The batch-run tests carry their own private helpers for launching the workbook program as a separate process. These helpers start the program in a given directory with no display (or with a chosen DISPLAY), capture its exit code, stdout and stderr, and kill it after two minutes. The UI tests now need the same ability to run the built program and read back its output. Copying the code a second time would let the two copies drift apart. The process-launching support should exist once and be shared by both test files, and the batch tests should behave exactly as they do today.

The batch test file currently defines RunResult (code, out, err), ReadAll, Program and RunProgram at file scope. RunProgram prepends the program path to the arguments and forks. In the child it changes into `dir`, redirects fds 1 and 2 to stdout.txt and stderr.txt in that directory, and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets DISPLAY only when one is passed, then calls execv. The parent polls waitpid every 20 ms against a two-minute deadline. On timeout it sends SIGKILL and records an ADD_FAILURE saying the batch run did not end. Program() finds the executable from /proc/self/exe, three parent levels up, under app/larkspur-workbook.

The UI tests now include the same kind of fixture and will probably launch the program the same way. So I am moving these four pieces into a shared fixtures/ProgramRun.h in the `testing` namespace, next to TempHome and Simulator. Both test files can include it. Keeping them file-local and copying them was the obvious alternative, but two copies of fork/exec/timeout logic drift apart quietly, especially around environment scrubbing. I am not changing the helpers to take a callback or a different interface. The existing call sites already use the `(dir, args, program, display)` shape, so using-declarations for Program, ReadAll, RunProgram and RunResult keep every call in BatchRun unchanged.

A few things need care in the header. The default argument `program = Program()` has to stay, and functions defined in a header must be inline (or placed in a separate source) so that two test binaries or translation units do not collide. The header needs its own includes for fork, waitpid, open, signals, chrono, thread, fstream and sstream, and gtest for ADD_FAILURE. Some of these includes in this file may then be unused; I can check and trim them later. The failure text mentions a "batch run", which reads oddly from UI tests, so I will look at whether to make it more general.

No new behaviour is meant here. The existing BatchRun tests are the check. They should still pass unchanged, with the same exit codes and captured output. A UI test that runs the program through the shared helper then confirms that the header is usable from a second file.